The time-sync tests for the QT reply, reading the time and receiver events repeat the same setup again and again: add one simulated device, then start the app with a hand-worked bit mask for its port. That mask can silently disagree with the port. The tests also overlap. Some reply cases repeat what the one-digit sweep already covers. Status-text checks duplicate other tests. One receiver test exists only to check the mode difference. Trim the file so each behaviour is pinned once and setup cannot drift, with no loss of coverage, and drop the gmock dependency if nothing needs it.

Most tests here start the same way. They call s.world.AddDevice on a port, then StartIn(s, mode, mask), where the mask has to be worked out by hand from the port: 8 for COM4, 1 for COM1, 2 for COM2. Nothing checks that the two agree. The shared test header is gaining a helper that adds one device, activates only its port via 1 << (port - 1) and returns the device. It also gains kSecondUs, kMinuteUs and kHourUs. I'll use the helper everywhere the pattern appears here. ReadTime keeps its device reference for later checks. The old masks all equal the computed ones, so behaviour is unchanged. The local kMinuteUs in the receiver-schedule test goes, because the header now supplies it.

In the QtReply table, the dedicated cases for another date, an invalid date (month 13) and 1999 cover the same ground as the following test. That test sweeps replies one digit away from 09301512052615, including another date, an invalid one, 2076 and 1996. Keeping both means two places to update when the decision rules change. I'll drop those rows and reword the comment to say which cases the sweep owns and which stay here: the agreeing clock, the century edges and the wrong lengths. One thing still needs a look before I delete them. I need to confirm the sweep really asserts the time-only result for the invalid date, not merely that the reply is accepted.

The ReadTime and WriteTime style tests check the in-progress status via StatusTrail and gmock's Contains, plus the final "PC updated successfully." or "Device updated successfully." cell. Those texts are probably pinned by the status/history tests. Re-asserting them in every sync test makes each wording change touch many files. I'll keep the parts specific to this behaviour: the status time, the command sent, and the clock's SetLog. With Contains gone, this file no longer needs gmock/gmock.h. I should make sure nothing else in the file uses a matcher before removing the include.

ReceiverEvents.SetThePcClockOnlyInPcFromDeviceMode pokes the paging layer directly. It forces the minute count to 58, feeds one line on COM4 and counts sets per mode. The schedule test just above already runs four simulated hours with a talkative receiver. Adding a mode-1 run there checks the same rule through the real timing path. The rule is that receiver lines in mode 1 never set the clock, even in the last two minutes, while the cycle count is unaffected. So I'll iterate over (mode, every) pairs: mode 2 at 30 and 60 seconds, and mode 1 at 30. Mode 1 should expect 4 cycles and zero sets, and mode 2 should expect 4 × 120 / every. The 58-minute-or-later check on each set is vacuous for mode 1, which is fine. Clock sets are still refused with kNoRight, so each event remains one attempt. The failure message should carry the mode as well as the interval.

The comment on the merged test needs to absorb the removed test's sentence: the monitor hands on every receiver line, but only the mode that sets the PC clock takes it. That keeps the intent recorded.

The other test files get the same treatment: their single-device starts go through the helper, and their duplicated status assertions are dropped. Once that is done, the suite should still pin the QT decisions, reading the time from the device and the per-mode receiver handling, with the setup written once.